When a keypad already holds a serial number that the record shows as taken, the station keeps that serial for it. It does this even when a different keypad took the serial, for example two keypads restored from the same backup. Both then end up with the same serial. A keypad should keep its serial only if the record names that keypad as the taker. Any other keypad should get a fresh serial.

Today ParseRecord reads a record line as serial, state, time and writer, then stops. Anything after the writer is ignored. SerialLedger::StateOf only reports the last state of a serial. The keypad-choosing code keeps the held serial whenever that state is Taken, so it cannot tell which keypad took it. Settle already writes the keypad's name on the line, so the information is there, just unread. I'll keep the trimmed rest of the line after the writer as a new keypad field on RecordEntry. The name can contain spaces, like "keypad 4", so I take the whole remainder rather than one more word. I'll replace StateOf with a TakenBy(serial, keypad) query: true only when the last entry is Taken and names that keypad. A missing record file or an unknown serial gives false. This is simpler than making callers compare states and names themselves, and StateOf's only uses were this check and one test.

The header comment and the caller in ChooseSerial switch to TakenBy with run.Name(). A test should pin down three cases. The keypad the record names keeps serial 5. Another keypad holding serial 5 is refused. A serial that was Returned is refused even for the keypad that returned it.